The backup file and its undo ("<backup file>.undo") hold the permanent locks a restart restores. Unlike the dumps, checkpoint files, statistics report and enqueue log, they are not yet held to the named-file rules: a regular file of this process's user with one link, reached without a link and without blocking. They should be, so that no other user's file at the configured name is read or written. Configured names that are too long, or have no UTF-8 form, are cut or replaced today and so name another file. They should be refused and reported with the whole name.

The statistics report already opens through OsOpenNamed directly, not through EnqOpenNamedFile, an fopen-style wrapper that prints its own trace line. The backup file and its undo still need a look at how they are opened today, probably without the own-user check. The statistics report opens with only OS_NAMED_ONE_LINK. A file another user places there keeps its owner and mode, so that user can read the report, or the locks, and change what a restart restores. The naming code cuts silently: EnqLogFileName stops at the buffer, and statisticsFile falls back to "ENQSTAT" when the UTF-8 form fails. Either way a different file gets written.

For the backup I want a small wrapper that returns a descriptor, takes open flags and reports nothing itself. The backup code works on descriptors and reports in its own words, so a FILE* wrapper that logs does not fit. It passes OS_NAMED_ONE_LINK | OS_NAMED_OWN_USER with mode 0660, and I add OS_NAMED_OWN_USER to the statistics open as well. EnqTakeFileName copies a configured name only when it fits. Otherwise it clears the output and traces the parameter with the whole name. EnqNameUtf8 renders a name of any length for such lines, or "(no UTF-8 form)". EnqLogFileName now returns whether the whole value fit, including a "++" whose second digit would not. The enqueue log then refuses through a shared refuseLog path. The backup callers probably need to use EnqTakeFileName where they store the name.

Tests should pin down a few cases. A name of exactly units-1 is taken, one of units is refused and leaves "". With units 0 nothing is written. A "++" at the end of the buffer is refused. An empty statistics name gets "the name is empty". Invalid UTF-16 gives "(no UTF-8 form)". A backup file with two links, or owned by another user, is refused with errno set.